When a unit's link drops while its editor is open, the editor gets no notice when the unit answers again. If the unit comes back with settings other than the ones the desk holds, nobody is asked which set should win. Transfers started from the editor also ignore whether the unit is busy with something else, such as another transfer or a reconnect attempt. The editor should refresh once the link is back and ask about differing settings, either at once or the next time it is shown. A transfer should stop any automatic reconnect and refuse politely if the unit is held.

Today the equipment dialog listens only to the session's metersChanged. writeImageVerified calls CQelConnectDlg::run straight away with the unit, the host's link settings and the pause time. It takes no lease on the session, so a transfer can start while the session's own reconnect worker is using the unit. The session is getting a retry timer that takes a lost link up again in a UnitJob while holding a lease. It also gets settleRead, which compares what came back with the session image, and the signals linkRestored, settingsReplaced and cameBackDifferent. The dialog has to listen to those.

I connect linkRestored to the dialog's existing linkRestored slot and settingsReplaced to updateAllPanels, so the panels show the unit's settings when they win. For cameBackDifferent I ask through syncBar_->askAboutDifferences(). I ask only while the dialog is visible and the sync bar isn't already acting, so a prompt never pops up over a hidden editor or in the middle of another choice. A hidden editor loses nothing, because the session keeps the read in cameBackWith(). In showEvent I check it and ask on a zero-delay timer, so the dialog is fully shown before the question appears.

For transfers I factor out a runTransfer helper instead of copying the lease logic into each caller. It calls session_.stopReconnecting() first, because the desk's own transfer replaces the automatic retry and that retry's lease would otherwise block it. Then it takes a lease named after the mode's title. If the lease fails, it shows "设备正忙" with the holder and returns Cancelled. writeImageVerified keeps its pause flags, page holding and sync bar refresh around the call. Other places in the dialog that call CQelConnectDlg::run directly probably need to move to runTransfer too, and I still need to check them.

Tests should cover these cases. With the session leased by another holder, a download returns Cancelled and never reaches the connect dialog. A pending reconnect is stopped before the transfer starts. cameBackDifferent prompts only when the dialog is visible and the sync bar is idle. Showing the editor while cameBackWith() is set asks once.